The routine that builds the main window's controls has grown into one long block. It creates the channel-map frame and its labels, the command button row, the progress bar, the status strip, the central layout, the polling timer and every signal connection. It is hard to read, review or extend one area without scrolling past all the others. I want it split into smaller pieces along the window's visual regions, with the window looking and behaving exactly as it does now: same widgets, object names, parents, layout order and connections.

Today buildControls, after sizing the window, does everything in one pass. It creates Frame7 with the list view and the mapped-channel and QZV-file labels, then CmdFrame with its buttons and their horizontal layout, then Progressbar1. It arranges Frame7 through frameLayout_, builds fraStatusBar with its caption labels and StatusBar1, and puts Frame7 and fraStatusBar into centralLayout_. After that it starts Timer2 with a 2000 ms interval and wires the button clicks, the item-click callback and the double-click handler on lvwChannelMap. Nothing here is broken. The problem is that the whole window takes one very long function to build.

The natural seams are already visible in the code: the channel frame with everything inside it, the command button row nested inside that frame, and the status strip. I plan to move each of these into its own private member function. buildControls keeps the sizing, calls the channel-frame and status-strip builders with the central widget, and then does the glue work that spans regions: the central layout, the timer, and all the connect calls. I keep the connections in buildControls on purpose. They refer to widgets from several regions, and having them in one place makes it easy to see what the window reacts to. Scattering them into each builder would make that harder.

The cost is ordering. The channel-frame builder has to create Frame7 and the labels first, then call the command-frame builder, because CmdFrame is parented to Frame7 and is added to frameLayout_ afterwards. Only then can it create Progressbar1 and build the frame layout. The command-frame builder reads Frame7 from the member rather than taking a parameter, so it must never run before Frame7 exists. The status strip has to be built before centralLayout_ adds fraStatusBar. The connect calls have to stay after every button and lvwChannelMap have been created. Within each region, creation order and layout insertion order stay exactly as they are, so tab order and visual stacking should not change.

I am not changing any widget's object name, text, parent or stretch factor. Those object names may be used for lookups elsewhere, so they have to come through untouched. The members frameLayout_ and centralLayout_ are still assigned as before. Anything else that reads them should see the same objects. I still need to check whether they are used outside this function.

The only other change is the class declaration. The three new private builder functions need declarations in the header, and the central-widget parameter type has to be visible there. That is probably already the case, since the class is a QMainWindow-style form. No callers outside the class should be affected.

A test should build the form and check the result. It should confirm that Frame7 and fraStatusBar are children of the central widget in that order, with Frame7 stretched. It should confirm that frameLayout_ holds lvwChannelMap, the label row, CmdFrame and Progressbar1 in that order, and that CmdFrame's parent is Frame7. It should check that the object names can be found with findChild and that Timer2 is active with a 2000 ms interval. Finally, clicking each button and double-clicking the list should still reach the same handlers.